Converting from the command line without a window does not handle CSV statements the way the window now does. Today the quiet run neither honours the CSV profile named on the command line nor tells the user when a CSV file had no fitting profile, was refused, or had rows left out. Worse, it can go on and write a QIF or OFX file that silently lacks some rows, and that file would be imported as if it were complete. The quiet conversion should report every such problem on standard error. If any statement was refused, it should stop without writing, still emitting the JSON report when one is requested.

Right now the quiet conversion parses the command line, sets the payee mapping on a fresh TConversionWorkspace and opens each input file. Then it goes straight on to build the TConversionReport and save. The workspace has since learned to read CSV statements. It picks a profile through a TCsvProfileChoice and records on each TLoadedFile the profile used, a Problem text, the rejected rows and new skip states, NoProfile and Refused. None of that reaches the quiet run. It never hands the workspace a profile choice, so the profile named on the command line is ignored, and it never looks at what the CSV loading recorded.

First, I'll set the CSV profiles on the workspace before opening files, from the profiles folder and commandLine.Profile. Next, after all inputs are open, I'll walk LoadedFiles() in a small helper local to this file. For each file it reports the Problem, if any, and every rejected row's Message(), each prefixed by the bare file name. These go through ShowMessageBox as warnings. In a windowless run that message path is meant to end up on standard error, which I'd like to confirm in DesktopServices. The helper returns whether any file ended Refused. Other skip states, such as NoProfile, are reported but do not stop the run on their own. Rejected rows are reported too. By the workspace's comment, a bad row that stops the reading ends up as Refused.

On a stop, I return ecCannotSave instead of saving. If a report was asked for, I still build the summary and print its JSON so scripted callers see why. When an output path was given, I pass it to SetOutput with the format guessed from the file name, falling back to QIF, and null for the saved-result arguments, because nothing was written. I considered letting the normal save path handle refusal. But that path assumes a save happens, and an early exit keeps the partial-file risk out of reach entirely.

Tests should pin down four things. A refused CSV yields ecCannotSave and no output file. Each problem and rejected row appears once with the file name. The report JSON is still printed with the output path when requested. A CSV with only rejected rows but no refusal continues to convert.